The file helpers that create private folders and write files atomically return an optional that holds a value only on failure, so calls like `if (create…)` read backwards. I want them to report through the project's usual success-or-error result, so callers stay clear and mistakes are less likely.

Today `openSaveFolder` calls `createPrivateDirectories` and treats a non-empty optional as the failure text. It shows that text in an error dialog and returns before `QDesktopServices::openUrl`. Every other caller follows the same inverted pattern. The screenshot save, the temporary capture file, the behaviour settings and the autostart entry all treat a truthy return as failure. `writeFileAtomically` does the same thing but carries `text` and `errorNumber`. Callers elsewhere already use `Result`, with `isError`, `error` and `success`, so these helpers are the odd ones out. I'm replacing them with `makePrivateDirectories` and `writeAtomically`, which return a result. That is better than only renaming, because the meaning of "truthy" is the actual trap here.

Each call site that reads the failure switches to an if-with-initializer that checks `isError()`. Here the message stays "The folder cannot be opened." followed by `made.error()`. The credential key path keeps its EEXIST fallback by reading `errorNumber` from the error. A test should pin down two cases. An uncreatable folder shows the error and opens nothing. A creatable folder is opened.